Unescaping XML text gets slow on long texts with many entities. Each entity kind is replaced in its own pass over the whole string, and every single replacement seems to rebuild the text, so the cost and the number of heap allocations grow with the number of entities. Large dialog files full of escaped text pay for this at load time. Unescaping should use a small, fixed number of allocations however many entities the text holds. The result must stay exactly as it is today, including the odd cases such as "&amp;#10;" becoming a line feed, because existing files rely on it.

Today UnescapeXML walks a table of six pairs (quot, apos, gt, lt, amp, #10) and calls ReplaceAll once per pair on the whole text. That gives six passes. ReplaceAll works through ReplaceCharacters, and from how the text is handled it probably builds a new string for every match. So a text with a thousand entities costs about a thousand rebuilds. I want a new test that counts heap allocations with HostHeap_GetAllocationCount. It unescapes a thousand copies of "&lt;&amp;#10;" and expects at most four allocations.

The hard part is that the passes run in sequence, and the output of one pass feeds the next. I have to keep that behaviour exactly. quot, apos, gt and lt all run before amp, so their results are never read again. "&amp;lt;" ends as "&lt;", because the lt pass has already run by the time amp produces that text. Only #10 runs after amp. So the one case where a result gets read again is an ampersand that comes from "&amp;" followed straight away by "#10;". That makes "&#10;", which the last pass turns into the two characters backslash and n. A single left-to-right scan can do the same. At each '&' it tries the four fixed entities and "&#10;". If none match and "&amp;" does, it looks five units further for "#10;". If that is there it writes "\\n" and skips nine units, otherwise it writes "&" and skips five. The same stop applies to "&amp;amp;#10;": its first amp is followed by "amp;", so the output is "&amp;#10;", as the old passes gave. I will put these cases into the test table together with "&&lt;", "&amp;&#10;", "&&amp;#10;", "&amp;quot;", the cut-off texts "x&am" and "&#10", and the empty string.

I could make ReplaceAll cheaper instead. But it is shared with other callers, and six passes with their ordering would still be needed. A single scan that copies into one buffer is simpler, and it is easier to show that it matches the old results.

No replacement is longer than its entity. The longest input, "&amp;#10;", shrinks from nine units to two. So a result buffer of the input length plus one for the terminator is always big enough. The comparison helper reads UTF-16 units against ASCII text, and it checks the length on every step, so entities cut off at the end of the text simply fail to match and are copied as they are. If the text has no '&' at all, I return before allocating anything, which covers the empty string. The kernel heap gives null instead of throwing when it runs out, so I check the result of new and leave the text unchanged on failure. The finished buffer goes back through AssignBuffer, which probably takes ownership without another copy; I still need to confirm that.

The test pins two things: the same results as the sequential passes on the tricky inputs, and a bounded allocation count for many entities. It needs the host kernel header to get at the allocation counter.